In the Reports menu, "Day Report", "Totals Report" and "Users Report" have no Alt access key, so a keyboard user cannot pick them with a letter once the menu is open. Help > Contents also doesn't show that F1 opens the help. Every menu item should have its own access key, and Contents should show F1 beside it.

Each menu in buildMenus is built with makeAction, and the item's mnemonic comes from an ampersand in its text. The File, Tools and Help items probably already carry one. The three Reports items are created as "Day Report", "Totals Report" and "Users Report" with no ampersand, so those entries don't answer to a letter. The fix is to give them &D, &T and &U, which don't collide with each other. Help Contents has no shortcut set on its action, so the menu shows nothing beside it, even though the window's own F1 already opens the help. If I put F1 on the action with the default context, it would probably be ambiguous with that window shortcut. So I set Qt::WidgetShortcut on it: F1 then appears beside the item, and the existing handler keeps working from anywhere.

The test should check that Contents reports QKeySequence(Qt::Key_F1). For each of mnuFile, mnuTools, mnuReports and mnuHelp, it should collect the lowercased letter after the first '&' of every action that isn't a separator. It then checks that no letter is empty and that all of them are distinct within that menu. That check catches any item added later without a key.